The struct describing an invoice line in the product-matching search is named `ItemDaNota`, mixing Portuguese into type names that the rest of the codebase is moving to English. It needs a clear English type name so the API reads consistently. Behaviour should not change.

The header declares a struct holding what the product search shows of the purchase item being matched: ref, barra, descricao, un and an effective unit cost `custo`. The function `itemDaNota` returns it as an optional. The type name collides in spirit with the function name, which differs only in case, and it sits apart from the English names appearing elsewhere, such as `hasAccess` and `catalogue::Condition`. I am renaming the type to `InvoiceLine` and leaving the fields and the function name `itemDaNota` as they are. That keeps this step to a type rename, so callers that use `auto` or only read the fields need no edits.

Every other place that spells out `ItemDaNota` has to follow, probably the matching source file's definition of `itemDaNota` and any UI code that stores the result. Those still need a look, since a missed reference would fail to compile. No test is needed for behaviour. Building the project is the real check, and existing tests of `itemDaNota` should still pass with their fields untouched.